Today the sync always sends contacts as vCard 3.0, even to CardDAV servers whose address books ask for vCard 4.0. Which version a chosen address book wants should be remembered along with the rest of the account settings. It should survive a restart, and later syncs should keep writing the right version without having to discover the collection again.

SyncState::collections() reads each stored collection from the table VLsyn21 (columns url, nome, sezioni, token, ctag) into a Collection. saveCollections() writes nome and sezioni back with an UPDATE for an existing row, or an INSERT for a new one. Collection is gaining a vcard4 flag: the settings page fills it from discovery and the combo's data, and the contacts kind uses it to choose the content type. That flag has to persist too, and there is no column for it. I would rather not add one and have to migrate the table. Instead I encode it in the sections string as an extra '4' next to the section letters. storedSections() appends the '4' on both the UPDATE and INSERT paths. On load, the flag is set if the string contains '4', and the '4' is then stripped, so c.sections holds only letters.

The strip matters because callers loop over sections. The benchmark calls makeKind for each character, and the settings page looks for 'C', so a stray '4' would break the benchmark. Rows written earlier have no '4' and therefore read back as 3.0, which matches the old behaviour. A test should save an address book with vcard4 set and read it back. It should expect vcard4 true and sections exactly "C", with the '4' appended again on the next UPDATE. A calendar should round-trip with its sections unchanged.